The daemon carries the month's quota grade around as free text: a string field in the shared state, string parameters in the status line, the log lines and the /now answer, and string comparisons such as `status == "exhausted"` scattered across files. A typo in one of those words compiles and quietly never matches, and nothing limits the field to the five grades. I want the grade held as a fixed set of five values throughout the daemon. The words that appear in answers, files and the log must stay exactly as they are today.

Today `DaemonState::quota_status` is a `std::string` that starts as "ok". Its comment lists the five words it may hold. The now answer carries it twice. `NowTaken` snapshots it as an owned `std::string` under the lock, and `NowFacts` reads it as a `string_view` when it emits the "quota_status" member. The service status line, the quota log and the fuzzer all compare it against literals. The cause is plain: the grade is really an enumeration but is typed as text, so every consumer has to get the spelling right by itself.

I will introduce an enum beside `Mode`, with one function that names it, much as `mode_name` does. That single function is the only place a grade turns into its word. In this file both snapshot structs carry the enum by value, so `NowTaken` no longer allocates a copy of a string, and the "quota_status" member writes `grade_name(facts.quota_grade)`. The JSON key "quota_status" stays as it is, because clients read it. I prefer this to string constants, which would still let any string through.

Other places change with it. `quota_status_for` should return the grade, and `quota_text` and `service_status_text` should take it. The "last told" marker in the quota log depends on an empty string meaning "nothing told yet", and an enum has no empty value, so it becomes an optional. The fuzzer should check that the stored grade equals the grade computed from `requests_used` and the limit, and that its name is one of the five words. The persisted usage file probably writes the status word too, so its read and write paths need a look. Tests should pin the exact word for each grade, both in the now answer and in the status text, for example that a "; quota" part is appended only for warning, critical and exhausted.